In a scenario the simulated pilot holds the hover by hand while the logging gauge plays a designed input. Today he keeps his hand off any axis the logger moved in the last update. That is not how such flights are flown, and that axis drifts unattended while the input plays. The pilot should fly all four axes all the time, leaving the logger's input on top of his own corrections. His moves should also be small enough that the logger's dead band never reads them as him taking the control. The scenario file has to be able to set that limit.

Today the pilot model gets a leave-alone array from the logger's events and skips those axes, and the [pilot] help text says so: he leaves alone an axis the logger moved in the last update. The pilot now changes to fly every axis. He moves each control from where it stands by the change in his correction since his last move, not to a position of his own, so whatever the gauge added stays on top. The risk is that a large correction, such as the first one after a drift appears, jumps the control past the logger's dead band, and the logger takes that as the pilot taking the stick and ends the input. So each move per update needs a cap, and that cap should be a scenario setting like the other pilot figures.

In this reader, readPilot only accepts the keys in its allowOnly list, so "max_move_counts" has to go on that list or a file that uses it is rejected. Then I read it with number() against a new range, kPilotMoveRange, running from 1 to 16384 counts. I default it to the value already in PilotSettings, 250. A zero or negative cap would freeze the pilot's hand, so the lower bound of 1 makes sense. The help text in scenarioFormatHelp needs the new paragraph on how he flies, and the key with its range. It should also warn that the cap must sit below the logger's dead_band, or his corrections end its inputs. I don't check that rule across sections here. The dead band belongs to the logger's settings, and a warning in the help is enough for now.

Tests should pin down three things. A big error is reached in capped steps: -600 counts comes as 250, 250 and 100. No move between events is larger than the cap. Reading a file with max_move_counts gives that value, a value outside the range is rejected, and leaving it out gives 250.